The data that describes the calculator's windows, pages and controls uses "spec" names, such as PageSpec, ControlSpec, WindowSpec and massWindowSpec(). These read poorly next to the rest of the code. The whole UI layer should use one consistent "definition" vocabulary so the descriptions read naturally, with no change in behaviour.

CalculatorPage takes a PageSpec by reference in its constructor and keeps it as spec_. It builds its controls from spec_.controls and later reads spec_.resultBox, spec_.calculate and spec_.clearedBoxes. The header includes "core/page_spec.h". The core header is moving to page_definition.h and its types are being renamed to PageDefinition, ControlDefinition and WindowDefinition. The window accessors become massWindowDefinition() and areaWindowDefinition(). This header has to follow: the include path, the constructor parameter and the stored member all move to the definition name. That keeps naming consistent with CalculatorWindow and the tests.

I am renaming the member to definition_ rather than leaving it as spec_. A leftover spec_ would keep the old vocabulary alive inside the class. The member is still a const reference, so the definitions CalculatorWindow passes in must still outlive each page. Nothing about lifetime or layout changes. The .cpp, the window, the frame window and the offscreen window test all need matching edits. The existing test PagesCarryTheirControlsByName should pass unchanged apart from the names, which is the right check that behaviour is preserved.